Painting a crowded sheet view is slower than it needs to be. On every frame the scene builds a fresh list of the entities in view and fresh per-layer line batches. For a large drawing that means claiming, and touching for the first time, megabytes of memory on each repaint. Repeated repaints should reuse that working memory so that panning and zooming stay smooth.

SheetScene::Paint calls Query with the view area mapped to world coordinates. Query returns a new vector of entity indices, and Paint then makes a new vector of QLineF vectors, one per layer, to batch the lines. When much of a dense drawing is in view, both allocations are large, and they are freed and taken again every frame, with the page faults that come with that. Since Paint is const and the scene already keeps mutable per-frame state (seen_, stamp_), the natural fix is two more mutable members, visible_ and lines_. I clear them each frame rather than replace them, so their capacity survives. I fill visible_ through Visit with a callback that pushes each entity and returns true, instead of taking Query's returned vector. The header needs QLineF for the new member.

One edge case is the layer count. If the drawing gains layers, lines_ must grow to layerCount. If it loses layers, lines_ may stay longer, so I clear every batch, not just the first layerCount. The drawing code that follows probably only touches indices below layerCount, but that still needs a look. pens stays local because it is small. Keeping the buffers mutable also makes Paint non-reentrant on one scene. That is probably fine for GUI painting, but it is worth confirming.

A test should pin down that two successive paints of different areas, and paints after the layer count changes, produce the same output as painting from scratch.